When a device command starts from a window that neither disables itself nor queues a click, that window still takes input while the command runs, so the user can start it again or overlap it. Such a command should take input from every window, its own included, until it ends.

Today DeviceCommand closes the input gate with the origin window, or with the main form when no origin is given. That keeps input open to the command's own window even when that window does nothing to protect itself: it neither disables itself nor queues a click. The caller needs a way to say whether the origin keeps its input. I am adding an OriginInput argument to DeviceCommand and HoldDeviceCommand. When the origin does not keep its input, the gate is closed with nullptr, so no window is admitted. While I am in the gate, I am also tightening two things. A parent only admits a window that is a Qt::Popup, not any child window. Spontaneous Close events from the window manager are now refused for windows the gate does not admit, because such a window may hold what the command is working on.

The new test pins the nullptr case. It closes the gate with no window and sends a click through the window system to the shown window's button, and the click must not count. After Open, the same click counts. The overlap tests used to gate on ProgressForm being visible inside the hook. That check now moves into each moment predicate, so the helper no longer assumes a progress window is shown.